The data-file delimiter from the settings is only checked for length and Windows-1251 encodability. Whether it can appear inside a written number, date or time is checked only when measurements are saved, and then with a conversion error. With such a delimiter, every other reader and writer still goes ahead and produces or parses lines that split in the wrong places. Every reader, writer and the settings check should refuse it in the same way, with one message that names the delimiter and says why. Place lines with an unreadable identifier should also be reported, not silently dropped.

Today `Layout` marks itself usable when the delimiter is one character that encodes to one byte in Windows-1251. Any failure gives the generic `DelimiterWarning`. A second check, `Converter::CheckSeparators`, exists only in `SaveMeasurements` and `SaveAllMeasurements`. It throws `EConvertError` when the delimiter is the decimal separator, a minus, a digit, or a character of the short date or long time format. Loading regions, saving regions, `HasMeasurements` and `CheckDelimiter` never see that rule. They happily work with a comma under Russian settings, where the comma is the decimal separator, so lines would not read back as written. The rule is also incomplete: numbers can carry '+' and an exponent 'E'/'e', and a time format with AM/PM writes letters.

I want the whole decision in one place, `DelimiterProblem`, which returns an empty string for a good delimiter and otherwise the reason. A wrong length keeps the old warning. An unencodable character gets its own message. For a character that could appear inside a field, the message names the delimiter in quotes. The inside set is digits, "+-Ee" and the decimal separator. If the character is not a letter, it is also refused when it occurs in the date or time format, because non-letters there are literal separators that get written. A letter in a format is a placeholder such as d, M or y, not written text, so letters are refused only when the time format contains 'a' in either case. In that case the letters of AM/PM in either case are out.

`Layout` computes and stores `Problem`, and its usable flag depends on it. `UsableLayout` then throws `EInOutError` with that text, `LoadFile` reports it as the result error, and `CheckDelimiter` builds a `Layout` and warns with its problem. So one message reaches every path. `CheckSeparators` goes away, and the measurement writers' comma case now fails as an `EInOutError` before anything is touched, so that existing test's expected exception changes. I prefer this over adding the old check to every writer. The check then also guards readers and the dialog, and it cannot drift between call sites.

Edge cases follow from the settings. With a time format like "h.mm.ss AP", a blank, a dot and 'm' are refused, while a tab, '|', 'x' and a Cyrillic letter stay usable. A CJK character fails on encoding. An empty or two-character delimiter keeps `DelimiterWarning`. The comma becomes acceptable again once the decimal separator is a dot. A test should walk such a table through `DelimiterProblem`, check that `DelimiterUsable` agrees, and check that load, save and `HasMeasurements` all report exactly the same text. It should also confirm the data file stays byte-identical.

Some smaller fixes go in the same file. `ReadPlaceNames` drops lines whose identifier fails to convert. It should report them the way the loaders do, via `ReportKeyFieldError` with the `StrToInt` message, and keep the place with ID 0. The date and time prefix parsers leave `v[3]` uninitialised, so I zero it. The fast number path falls back to general formatting with 15 digits when the fixed text is longer. I would rather let those values take the regional rounding path, which probably already writes the 15-digit general form consistently.

I also want `HighestMeasuredResearch`: it skips the first field of each measurement line and takes the highest integer in the second. It throws the delimiter problem before it opens the file, and returns 0 when the file cannot be opened. Separately, I split `LineFields::Key` so the bare identifier read returns whether it converted, leaving `id` untouched when it does not. Where callers use the new function still needs a look.